The resource-library chooser and the DAT script reader take input of any size. A "Language" section longer than 64 K characters should count as no language list, so no resource library is chosen even if a usable entry sits near its top. A script file larger than four megabytes should not be read at all: loading should fail and no values should come from it. A file of exactly four megabytes must still load. Fixed limits keep both readers predictable on malformed or oversized files.

ChooseResourceLibrary already returns an empty path when the "Language" section is empty or the ini file is absent, and CDatReader::LoadFile already fails on a missing or empty script. Neither has a size bound. The section is probably read through a fixed-size buffer, so an oversized one would be cut short rather than rejected. A truncated list that still holds "EnUs=9,1" near its start would then pick res_enus.dll. That is the outcome I want to rule out: an oversized section should mean no list at all, not a partial one.

For the script reader I want one documented ceiling that the tests can refer to, so I am exposing it as CDatReader::kMaxScriptBytes rather than hard-coding four megabytes in two places. The boundary needs care. A file of exactly the limit must load, and one byte more must not. A rejected load has to leave the reader empty, so GetDword returns kNone and not a value parsed from some prefix. Reading a prefix and stopping would quietly evaluate part of a script, which is worse than refusing it.

The tests should pin these points down. For the ini case, I build a section padded past 70000 characters with "EnUs" first and a valid "[EnUs]" section after it, then expect an empty result. For the script case, a small "[Install]" block sets REGENTER to 26 and ends in ";", and I pad it with 'x' to exactly the limit and to one byte beyond. Across the two sizes I check both LoadFile's result and whether GetDword sees 26 or kNone. Quoted-field splitting changes at the same time, but it has its own tests.